The orbalin binary is missing two behaviours. First, `postfix` should show text that arrives as UTF-16 little-endian with a byte-order mark the same way it shows the UTF-8 and cp1251 versions. That should work when the input comes from standard input with no `--encoding` given, because files saved by Windows editors often look like that. Second, `--help` should fail when its output cannot be written. When standard output is full, `--help` should exit with status 1 and report "cannot write standard output: No space left on device", as the other commands already do.

The postfix test already checks UTF-8 from a file and from standard input, and cp1251 from a file and via `--encoding=cp1251`. Each input must produce the same `shown` text, in which tabs appear as `\x09` and CRLF becomes LF. No case covers UTF-16. I want `postfix -` with no encoding flag to recognise the `FF FE` mark and decode little-endian UTF-16, so the Windows "Unicode" text that users actually paste or pipe gets shown correctly. I build the test input from a `char16_t` literal holding the same characters as `utf8`, and write each unit low byte first after the mark. That way the input cannot drift from the others, and it still holds a tab, a CRLF and a non-ASCII sign, so it exercises the whole display path. Detection probably belongs in the shared input decoding, not in postfix alone. That still needs a look, and so does whether a lone BOM or an odd trailing byte gets a sensible error.

The full-output test loops over command names and splices in the `-o` option with a ternary. That shape cannot take `--help`, which has no command word and no document. I turn the loop into one over whole argument strings, with the quoted document path built once, and tag the failure messages with the arguments instead of the command name. `--help` probably writes its usage through a path that never checks the stream state, so on `/dev/full` it exits 0. Help output needs the same flush-and-check that the commands use.

The tests should pin the exact status of 1 and the "No space left on device" message for `--help`. They should also pin the exact shown text for BOM-marked UTF-16 read from standard input.